When a photo folder's name is not valid UTF-8, the "[$FOLDER]" placeholder in photo titles and in the page-number text prints the folder as the program holds it internally, not as readable text. Both places should show the folder the way the rest of the interface shows paths.

Dropped names now keep their exact bytes. The uri-list is percent-decoded byte for byte and passed through DecodeLocalPath, so settings_.photoFolder can probably hold a name that is not UTF-8, in a form meant for opening files rather than for reading. PageRenderer substitutes that string straight into text in two places. One is photoTitle, for settings_.title. The other is finishPage, for L.page_text when disp_page_number is set. Whatever internal form such a name has would therefore end up in the printed title. I don't want to change what photoFolder stores, because file access needs the exact name. Converting only where the name is shown to the user keeps that intact.

So I wrap both substitutions in DisplayPath. The [$DATE] replacement and the case-insensitive matching stay as they are. Other places that show photoFolder to the user probably need the same check. Tests should cover a folder with non-UTF-8 bytes, which should render readably in both the title and the page text. A plain UTF-8 folder should come out unchanged, and a lowercase "[$folder]" should still be replaced.